When a page hangs (its script loops forever) and the app asks every open page whether it may end, the hung page is ended after a silence. If another page's answer then keeps the app open, the hung page's window stays open but empty, showing nothing. The window should show its page again, the way it does after a crash. Closing that window should still just close it.

Today, when a page neither answers nor asks within the silence, PageEnding::start_silence terminates the web process with webkit_web_view_terminate_web_process and tells the waiting callers true. WindowImpl::on_process_ended treats any WEBKIT_WEB_PROCESS_TERMINATED_BY_API end as our own request, so it returns without calling revive(). That is right when the window is going away anyway. It is wrong for a round over all pages through ask_pages, because another page may still cancel the quit, and then this window outlives the round with a dead view.

The termination reason alone can't tell these two cases apart. So PageEnding will record that it ended the process for hanging, in a hung_end_ flag set just before the terminate call, and expose it as a take-once take_hung_end(). on_process_ended then revives when the end came from the API but was a hung end. Taking the flag clears it, so a later deliberate end through the API is still left alone. It has to be set before the terminate call, because the signal may come back synchronously. On a window close, revive probably runs on a window about to be destroyed; that still needs a look, but the close path must keep working. The test runs both paths on the same page. Closing the hung window must still remove it. An ask_pages round must answer true, keep the same window, and bring /notara/ back on screen.